The benchmark sources each carry their own copies of the timing helpers. This file has a median and an msOf, and the paired-rounds header has a medianOf and a timed. The two medians disagree on even-sized inputs. The shop builder also sits inside the directory/size header. I want one shared set of timing helpers and one shared shop builder that every benchmark uses, so all the figures are computed the same way.

This history benchmark defines median and msOf in its anonymous namespace. The median returns v[v.size()/2] after sorting, so for an even count it takes the upper middle element. The paired-rounds header's medianOf averages the two middle elements instead. That header also has its own timed template, which does the same job as msOf. So the same benchmark run can summarise rounds by two different rules depending on which helper a file happens to call.

I'll pull msOf and median into a shared timing.h and include it here and in the paired-rounds header. That header then calls ::median, and the list-window and statement benchmarks switch from timed to msOf. With Rounds at 11 the counts are odd and this file's figures stay the same, but even counts will now be averaged. The shared median has to keep the empty-vector case returning 0, as both old versions do.

Shop building moves out of the directory/size header into shop.h, under the name MakeShop. Its HISTORY_KEEP behaviour should carry over, and that needs a check. Callers here and in the other benchmarks are renamed. After the move I need to confirm that this file still sees shopDir and historyDocuments, and that std::function and QElapsedTimer are still available wherever they are used. A quick check that median gives the middle value for an odd list and the average for an even one would pin the shared rule down.